The benchmark always starts with the same field of view, and there is no way to choose another from the command line. Culling behaviour depends heavily on how wide the view is: a narrow view culls most of the scene by the frustum alone, while a wide one leaves much more work for occlusion culling. I want a `--fov` option that sets the starting field of view in whole degrees. Out-of-range or malformed values should fail with a clear message, like the other options do. Leaving the option out should behave as it does today.

Today `ParseBenchOptions` works in two steps. Switches without a value are handled first. Everything else must appear in the `kValued` table, or the parser fails with "unknown option". Each valued option then has a branch, shared by `--fusion`, `--motion` and `--strict`, that checks the value and stores it in `BenchOptions`. Numeric options use `ParseWhole` with an inclusive range, and each has its own error text: `--seed` accepts 0 to 4294967295 and `--size` accepts 1 to 4096. `MakeWorld` then copies the start-up settings, such as fusion, strict culling and motion, into the world. The field of view is not among them, so every run starts with whatever the world has by default. The usage text will give that default as 55 degrees, so the new option's default should probably be 55 to keep current runs unchanged.

I will follow the existing pattern rather than invent a new one. The option takes a whole number of degrees and is parsed with `ParseWhole`, not a float parser. That reuses the helper and its failure path. Whole degrees are also enough for comparing culling across view widths, and integers keep CSV output and command lines easy to reproduce. The value is stored as an int, `iFov`, in `BenchOptions`. `MakeWorld` converts it to float when setting `world->fFov`, next to the other start-up flags. The usage line says "at the start", as the fusion and motion lines do, because keys may probably still change the view during a run. That needs a check.

The bounds are 2 to 179. At 180 degrees and above, the half-angle tangent in a perspective projection is infinite or negative, so the frustum breaks down. At 0 there is no view at all, and 1 is rejected as well. Both ends are inclusive in `ParseWhole`, as with the other options. Values like "55.5", "abc", an empty string or a negative number should all be rejected with "--fov needs whole degrees from 2 to 179, not '…'". I still need to confirm that `ParseWhole` rejects fractional input and trailing garbage rather than truncating, since the message promises whole degrees.

Beyond the parser branch, "--fov" has to go into `kValued`, or the new branch is never reached. `BenchOptions` needs the `iFov` field with a default of 55, and `MakeWorld` has to pass it on. While in this code I am also rewrapping a few overlong lines to the column limit: the `--plot` check, the `--keys` and `--seed` error calls, and the on/off ternary. The `RunFrames` signature elsewhere gets the same treatment. None of this changes behaviour. I should also check whether anything else derives its projection from a fixed 55, such as the renderer or the exact and truth read-back passes. If so, it must read the world's value instead, or the visible sets would be measured against a different frustum from the one used for culling.

`CheckCombinations` needs nothing new, because the field of view does not depend on any other option.

Tests should pin down the following:
- `--fov 2` and `--fov 179` are accepted.
- `1`, `180`, `0`, `-5`, `55.5` and `abc` fail with the exact message.
- A missing value after `--fov` fails like other valued options.
- Omitting `--fov` leaves `iFov` at 55.
- `MakeWorld` gives a world whose `fFov` equals the parsed value.

A short run at a narrow and a wide view should also show the frustum-culled counts moving in the expected direction.